On the invoice-data run form, typing another company's code and then running the job on that company should work smoothly. Today, opening a company database checks the whole file first. A damaged page anywhere in the file therefore stops the form, even when neither showing the declarant nor the run ever reads that page. The openings of that database may also repeat, or happen without the busy pointer.

What is wanted: each of the two actions opens the other company's database exactly once, always under the busy pointer, without checking the whole file. The run must also leave no pointer set behind it.

Right now `ApriDatabase` in the database manager raises 3343 not only for a file that is no database but also for one that fails the quick check. Every opening therefore reads the whole file. On the run form, typing a company code in the two code fields opens that company's database to fill in the declarant, and the run opens it again. A damaged index page that neither action ever touches still aborts both. I also suspect the openings happen more than once per action, and some without the busy pointer. Nothing catches either of those today.

I want the opening to read only the schema and let a damaged page surface where the work reaches it. A file on which damage was already met would be marked and checked whole on its next opening. Keeping the quick check and merely catching its error in the form would be the easy route. But the user would still pay for a full read on every opening, and a harmless damaged page would still be reported. For the counting I'll make `ApriDatabase` virtual, so a test manager can stand in for the real one and record openings and whether the busy pointer was on. The form's openings then need a busy pointer that stays put when one is already set, and is restored when the action ends.

The test builds a second company "002" with its firm row, a declarant whose fiscal code is stored in lower case with office "1", and one journal header. For the file engine only, it overwrites the root page of the `MovPnTes_DataDoc` index. That helper belongs in the shared damage support, because the start-up tests already do the same overwrite by hand. Probably neither action reads that index, so it has to stop nothing. The test then swaps the counting manager into `c->ggGestDb`. After typing "002" in fields 30 and 40, it expects the upper-cased fiscal code in field 80 and "01" in field 90. It also expects one opening of the other file, no opening without the pointer, and no messages.

Next the test clears the count, picks the second processing type and clicks print. Again it wants one opening, none without the pointer, and no error messages. Finally it checks that no override cursor is left behind, since a pointer that is never restored would be its own bug.